The desktop view does not yet mirror the forms model's windows. A main window that the model maximises or minimises stays normal on screen. When the person maximises or restores it, the model never learns of it. Even when maximised, the model does not lay out for the client area Qt really gives. Dialogs whose form lets the person size them are fixed in size. Forms without an icon show the toolkit's logo. Menu keys such as F10 and Alt are not handled by the model's toolbar control. The desktop and the model should agree on all of these.

Today SyncMain only sets the main window's icon, finds the docked controls and shows or hides the window. It never looks at the form's WindowState. FeedClientSize gives up as soon as the model is not vbNormal, so once the model is maximised, a change in the MDI viewport's size never reaches it. The event filter passes viewport resizes to FeedClientSize and status bar clicks to the model, and nothing else about the top-level windows. Every dialog gets setFixedSize(inner), whatever its BorderStyle. The icon is only set when the form has one, so Qt falls back to its own logo.

For window state I want traffic in both directions, with no echo between them. From the model to the desktop, I'll add a small SyncWindowState that maps vbMaximized or vbMinimized to showMaximized, showMinimized or showNormal. It does nothing when the window is visible and already in the wanted state. From the desktop to the model, the filter catches WindowStateChange on the main form's window and posts SetWindowState through PostTo. It uses the entry's pending counter, as widget input already does, and SyncMain skips SyncWindowState while that counter is above zero. Otherwise the next sync would undo the person's maximise before the model had run it.

When maximised, Move on the form is the wrong tool. The model has to take the area Qt gives it, so FeedClientSize calls SetMaximizedArea with the model's current inner size plus the difference. Whether the MDI form already offers that, and in that form, still needs a look. It should do this only once main_->isMaximized() is true, because in between the window is still the old size. When minimised, there is nothing to lay out. The first time the main window shows, I'll activate its layout, measure its chrome around the MDI area's contents rect, and resize it so the viewport equals the model's ClientWindow rect. Resizing the whole window by the model's outer size would leave the client area a few pixels off, and the model would then lay everything out again for no reason. A guard flag makes this happen once, so a later hide and show keeps whatever the person chose.

For sizable dialogs (BorderStyle 2), I'll clear the minimum and maximum size instead of fixing it. A resize by the person then posts a Move that grows Width and Height by the pixel difference in twips, clamped at zero and skipped unless the form is vbNormal. Sync resizes the dialog to the model's inner size only while nothing is pending, which avoids a tug of war mid-drag. The fixed-size branch must also check minimumSize, so that a form which stops being sizable gets pinned again.

For icons, one helper returns the form's own icon, or else a shared transparent 16×16 pixmap. The icon is compared by cache key for dialogs and the main window, and by icon source in the entry signature for MDI children, so it isn't reset on every sync. The main form's icon also becomes the application icon, so message boxes carry it. The menu keys are wired in the constructor, and the menus are refreshed at the end of SyncNow. The key filter itself belongs in the file for menus and toolbars.

Tests should pin down several things. The viewport equals the model's client rect at start. Model maximise shows up as Qt maximise with a matching client and the dashboard following its width. Qt's showNormal and showMaximized come back as vbNormal and vbMaximized. Subwindows and the main window without icons show fully transparent icons. F10, Alt+letter and letters in an open menu go through the toolbar control.